Without vertical sync the frame pacer sleeps after each swap. Frames therefore reach the screen whenever each one happens to finish drawing, so uneven drawing times show up as uneven motion. Frames should instead appear on an even beat, one refresh apart, as they would with vertical sync.

Today onDisplay swaps first and then calls paceFrame. That calls FramePacer::afterSwap and sleeps out the rest of the refresh before the next frame begins. The spacing is between frame starts, not between the moments pictures appear, so a frame that takes longer to draw shows up later within its slot. I want to hold the finished frame until its due time (the earlier of the previous end and now, plus one refresh) and only then swap. That means moving paceFrame ahead of glutSwapBuffers in onDisplay and renaming afterSwap to beforeSwap, since the pacing arithmetic itself stays the same. The pacer is already driven by the "now" it is given, so the timing logic needs no rework.

There is a catch. The software renderer probably defers its pixel work until the swap. Without a flush, the swap after the wait would still draw, and the picture would land a drawing time late. So paceFrame calls glFinish first, and only while pacing, which leaves start-up untouched. The GL recording stub needs a glFinish entry for this. The tests' helper now means "hold before swap", and they should still pin one refresh of hold under a frozen clock and no catch-up burst after an overrun.